In the grid drop-down, when items are removed below the chosen one (the list is cleared, an item is deleted, or a shorter list is assigned), ItemIndex is left pointing past the end of the list and the old text stays in the field. The index should become -1 and the text should empty, just as setting -1 does. A choice that is still in the list should keep its index and text.

Today TDropDownItems is a plain TOwnedCollection, so the drop-down that owns it never learns that its items changed. FItemIndex keeps whatever value it had, even once it is at or beyond Count(). In the lookup walk, for example, emptying the items leaves the typed "Ma" and its index in place. I want the collection to tell its owner, and the natural hook is the collection's Update(Item) override. It probably runs once at the end of an enclosing BeginUpdate/EndUpdate, so a list that is cleared and refilled inside one update keeps the choice. That is better than hooking Clear, Delete and Assign one by one. I keep the collection unaware of the grid drop-down through a small abstract owner interface, which the grid drop-down implements. The owner is found by dynamic_cast on Owner().

The owner only acts when it uses items and FItemIndex >= Count(). It then calls SetItemIndex(-1), which empties the text. A deletion below the chosen item without shortening past it keeps the index, which matches the case "an earlier item deleted under the last" resetting only because index 8 goes out of range. The tests should cover clearing, deleting the chosen last item, deleting an earlier item, deleting a later item, assigning a shorter list that still holds the index, and refilling within one update. They should also check that SetItemIndex(0) still works afterwards. The lookup-walk expectation changes to "a".